An interrupted move back (a junction's files on their way back into its place) cannot be recovered at the next start, since recovery only knows relocations. The user should be able to finish the move back or undo it and get back the same junction, with messages that describe a move back rather than a relocation.

Today the recovery header describes FinishRelocation as moving what is left into the destination and making the junction, and MoveRelocationBack as taking the junction away and moving every entry back. Both speak only of a relocation. The journal is gaining a kind, and a move back is written as the undoing of a finished relocation: the same paths, entries and links in the source's form. That means the same two functions can serve either way out. For a move back, FinishRelocation becomes the undo and recreates the junction from its recorded bytes. MoveRelocationBack finishes the move back and also removes the emptied folder. I document that on both declarations instead of adding a parallel pair of move-back functions, because the steps are the same.

The wording is the part that differs. Reporting "Files restored." or a relocation's failure after an interrupted move back would tell the user the wrong story. So I declare RecoveryMessageFor(kind, message), which maps a message into the words for that kind of journal. The recovery code can wrap its observer with it once, so every Confirm and Report goes through it. It still needs a look which move-back messages each relocation message maps to.

The start-up dialog also needs a change: for a move back its two buttons swap which function they call.

Tests should pin down:
- the mapping is the identity for relocations;
- a move back that is undone reproduces the junction's bytes exactly;
- a journal without a kind still parses as a relocation.